After deleting draws, the entry fields are left stale. Deleting the last draw proposes the period again but leaves the date alone. The menu deletions leave both period and date alone. A failed compaction after a menu deletion shows up as a database error, even though the deletion went through. I want every deletion to propose the next period and the day after the latest kept draw. If compaction fails, I want a warning that says the deletion is done.

Right now deleteLastDraw calls showNextPeriod, which refreshes Text1 and Text3, and a comment says the date field deliberately stays put. deleteFromMenu refreshes no fields at all. It also passes compactionError to reportStoreError, so a deletion that succeeded looks like a database failure. The workbench is getting nextDate, the day after the latest draw's date, with nothing returned while the history is empty. I'll add a small proposeNextDraw. It calls showNextPeriod and then, only when a date exists, writes it into the date field as yyyy-MM-dd. Both deletion paths will use it. An empty history then leaves all three fields unchanged, just as showNextPeriod already does for the period.

The outcome field becomes compactionWarning, and the workbench now puts "the deletion is done" into the message text. So deleteFromMenu should show it through MessageBox::warning under the delete title, like FormulaListCommands does, and not as a store error. proposeNextDraw also runs after a thrown error, which keeps the fields in line with whatever is stored. Tests should pin down the proposed date after deleting the last draw, including the empty case. They should cover the menu deletions updating the fields, and check that the failed-compaction warning carries the delete title and the underlying cause.